Turning a score record's fixed-size bytes into a ScoreRecord is done today by the record type itself. Every reader of the score file calls it there and relies on that type for the record size. The byte layout should live in one dedicated place instead. Readers (the state views, pending attempts, tests) should all go through that place, with no change in what they read.

Right now StateViews::LastRecords walks the read window in school.Scores.ReadBuffer. It steps by ScoreRecord::Size and calls ScoreRecord::FromBytes on each slot. The pending-attempts code and the concurrency test do the same kind of stepping and decoding. So the value type carries both the in-memory fields and the on-disk encoding, and every caller depends on it for both. I am moving the encoding into a separate ScoreRecordCodec with Decode and Size. Callers then reach for the codec when they touch bytes and for ScoreRecord when they touch fields.

I prefer this over leaving FromBytes in place and forwarding to the codec. Two ways to decode would drift, and it is cleaner to move every caller over at once. In this file that means including the codec header and swapping both the stride and the decode call. The loop bounds, the WindowRecords count and the pending records appended afterwards stay as they are. A test should decode a file written by concurrent appenders through the codec and check that each record round-trips.